Several SSH connection tests build login credentials with positional brace initialisation: a username, a password and two trailing std::nullopt values. That only works as long as the Credentials struct keeps its exact field order and count. A reordered or added member would break every call site, or quietly put a value into the wrong field. The tests should say plainly that they log in as the server's test account with a given password, which may be absent. The rest of the credentials should stay at their defaults.

Today the fixture helper passwordCredentials, KeyboardInteractiveTakesThePassword, KeyboardInteractiveAsksTheUserWhatThePasswordCannotAnswer and ShellAndCommandsGetAUtf8Locale all spell out Credentials positionally: username from the server's user(), a password, then std::nullopt, std::nullopt. Those two trailing nullopts are noise. The reader has to know what the third and fourth members are to see that nothing else is being set. The test is also coupled to the struct's layout, so any change to Credentials means editing four places by hand.

I want one free function in the anonymous namespace, next to await, that takes an SshServer and a password and assigns the fields by name. It default-constructs Credentials, sets username from QString::fromStdString(server.user()), and sets password. It has to be a free function, not a fixture member, because the PAM and accepting-server tests use their own local SshServer instances, not the suite's static server. The existing passwordCredentials member can then just forward *server to it. I could add a constructor to Credentials, or give it designated initialisers at each call site. But the first touches production code for a test-only convenience, and the second still repeats the username conversion four times.

The password parameter is std::optional<QString>, not QString. The case table in the keyboard-interactive test passes c.password straight through, and that value is probably an optional, with some cases having no password at all. A plain QString call site converts implicitly, so the other three callers keep passing a QString. One thing I still need to check is that default-constructing Credentials leaves the two remaining members as std::nullopt, as the old literals did. If they are std::optional without a different default member initialiser, that holds.

This is purely a test refactor, so behaviour should not change. The expectations already in place pin it down: the pam login still returns "no error" with the right password, the keyboard-interactive rounds still ask and answer as before, and the locale test still authenticates. If any of these start failing, the helper is setting something differently from the old positional form.